Watching a large fleet can run out of open files. Each probe holds several descriptors at once, so past the soft limit probes fail for want of a socket and nobody is told why. Watch should raise the soft limit when the hard limit allows it, and print a warning naming both numbers when it cannot.

Two smaller gaps need closing too. A server list that is too large as a whole should say so without citing a line. Under `--json`, a metrics file that cannot be written should be reported on standard output as a JSON error object, not as plain text on standard error.

Today watch starts one probe per target with no regard for the process's limit of open files. A probe holds a connection plus a few other descriptors at a time. With a hundred servers and a soft limit as low as 64, some probes fail only because no socket can be opened. Each such failure looks like a server problem, and nothing says the limit was the cause. Many systems set a soft limit well below the hard one. The fix is usually just to raise it, and a process may do that for itself without privilege.

I will add a helper, RaiseDescriptorLimit(wanted), in the shared system-helpers code. It reads RLIMIT_NOFILE and returns nothing when the soft limit is infinite or already at least wanted. Otherwise it tries to set the soft limit to wanted, capped at the hard limit unless the hard limit is infinite. If the result still falls short, it returns the limit that is actually in force. That value is the old one if setrlimit failed. I raise only to what is wanted, not all the way to the hard limit, so the process takes no more than it needs. The number wanted is the target count times kDescriptorsPerProbe plus kReservedDescriptors. The test comments put these at 5 per probe and 32 in reserve. Where the helper returns a value, the watch setup prints a warning line through the printer using a new message, kWatchDescriptorLimit. The message carries the limit, the number wanted and the number of servers. The alternative of only warning would leave the common case broken when it could simply be fixed.

The test needs many unresponsive servers. It places a BlackHole on each of 127.0.1.1 through 127.0.1.100 on one port, so every probe holds its connection until its 2 s limit. The admin is started through /bin/sh with a ulimit set beforehand. With "-Sn 64" and 100 servers, the soft limit must be raised. Every output line must then be a "no reply within 2 s" critical, and standard error must stay empty. With "-n 64", which sets both limits, and 8 servers, 72 are wanted and only 64 are allowed. Standard error must then hold exactly the warning text after its timestamp, and the probes must still report timeouts. The test skips when its own hard limit is below 1024, because the raise could not happen there.

For the server list, the refuse lambda in TargetsOfServerList always formats kServersFileLine with a line number. A bound on the whole file, such as kMaxServerListFileBytes, has no line to name. I will treat line 0 as meaning the whole file and use a new kServersFileWhole message. The size check probably already calls refuse with 0, and I need to confirm that. The test writes a header followed by kMaxServerListFileBytes bytes of 'x'. It expects exit 64 and the text "the server list <path>: the file is larger than 1048576 bytes".

For metrics, the problem callback always writes "pelorin-admin: …" to standard error. A reader of `--json` output watches standard output only, so it never sees the failure. I will add a json flag to WatchSetup and set it from options.json. When the flag is set, the callback prints an Error line through the printer under the same output lock.

The test for this points --metrics-file at a directory and waits for both an error object and a result object. It then requires standard error to be empty and every line to parse as a flat JSON object. The error's text must be "cannot write the metrics file <dir>: not a regular file". The watch must exit 0 on SIGINT, which also shows that watching carried on after the error.